Burning subtitles into a 10-bit or HDR source currently gives the user no say in the output's sample depth, and no say in how bright the subtitles are in an HDR picture. HEVC, AV1 and VP9 outputs should be able to keep a 10-bit source at 10 bits and keep an HDR source HDR. The command line should let users choose the depth, 8 or 10, and the subtitle white level in cd/m2, defaulting to 203.

The burn command's help text in kCommands currently lists its switches up to --strict and --forced-only. Its description ends with how a damaged source is reported and how --strict makes the job fail on it. JobOptions is gaining a BitDepth field, where 0 keeps a deep source deep if the compressor writes 10 bits. It is also gaining a SubtitleNits field that defaults to kReferenceWhiteNits, the BT.2408 graphics white of 203. Settings and the main form both pick up a [COLOUR] section carrying the same two values. So the command line needs matching switches, and its usage has to say so. I'm naming them --bit-depth 8|10 and --subtitle-nits N. The description should say that HEVC, AV01 and VP90 keep a 10-bit source 10-bit, and that an HDR source stays HDR with its subtitle white at N cd/m2, default 203.

The argument parsing that fills JobOptions from these switches still needs a look. It should probably reject values the settings loader already treats as out of range, such as a depth of 12 or 99999 nits. A test should pin down that both switches reach the job, and the help string should stay in step with that parsing.